The help window cannot be closed from the keyboard. When the manual's text has focus, pressing Escape or Ctrl+W does nothing, so a keyboard user has to reach for the mouse. Both keys should close the window from wherever focus is inside it.

The font dialog's size field also gives no feedback when the typed size is outside the allowed range. The size is quietly replaced. The field should always show the limits beside it, for example "8～48". When the typed size is out of range, it should also say which size will be used instead, so the user is not surprised.

`HelpWindow::ShowHelp` opens a window on the manual at a topic anchor, and the manual's `QTextBrowser` takes the keyboard focus. As far as I can tell, nothing in that window reacts to Escape or Ctrl+W. The help window is probably a plain top-level window rather than a dialog, so it gets no built-in Escape-to-close either. Whatever I add has to fire while focus sits inside the browser. That means window-wide shortcuts, not a key handler on the window itself that the browser might never forward to. Something similar seems to be happening for the main form, so a shared helper that closes a window on those keys is probably the right shape, and I should reuse it here rather than write a second one.

For the font dialog, `FontDialog` is built with a size and a limits triple like {true, 8, 48}. `Choice().points` already reports the size that will be taken. What is missing is telling the user. I prefer a small label beside `SizeField` that is updated on every edit over other options. A validator that refuses keys would block intermediate input such as typing 7 on the way to 72. A message box on commit would be an interruption. The label stays quiet when the size is valid and shows only the range. When the value is outside it, it appends the size that will be used, clamped to the nearer bound.

The edge cases are the bounds themselves and both directions. 48 exactly is within, so only the range is shown. 72 becomes 48. 7 becomes 8. The label must be findable by the test, so it needs a stable object name. It must update on text edits, not only on focus loss, so the note is right right after `keyClicks`.

The tests should be driven through real keystrokes to the focused widget, not by calling slots. In the help test I activate the window, wait for it with `qWaitForWindowActive`, and confirm that the focus widget belongs to the help window. Then I send each key sequence and check that the window is hidden after processing events, in case closing is deferred. A fresh owner for each key keeps the two cases independent. In the font test I select all with Ctrl+A and type sizes. Each time I check the note's exact wording; I check the field text once, and `Choice().points` for each size out of range. This needs `QTest` and `QLineEdit` includes.